Every clipart kind whose view closes with its pane and owns its content window repeats the same block of overrides in its class declaration, Workmix and DocumentsMenu among them. Those copies can drift apart. I want each such kind to declare that common set once and in one consistent form, giving only its layout name.

Right now WorkmixClipart and DocumentsMenuClipart each spell out the same overrides: UpdateTitle, DestroyOnPaneClose returning true, CreateContent, DestroyContent, GetContentWindow, UpdateIcon, GetKindName returning a fixed string, DescribeKeys, and a protected ExchangeKeys. The only difference between them is the string from GetKindName, L"Workmix" versus L"DocumentsMenu", which is the kind's name in a saved layout. I'll put a macro, KORVO_CLIPART_KIND_OPERATIONS(KindName), in the header after CClipartView. A CRTP base or an intermediate class would need new virtual plumbing between the kinds and CClipartView, and each kind still has to define these functions itself. The same approach fits the browser's LibrariesGroupItem and LibraryItem, which I'm giving a sibling macro.

The macro switches to protected before ExchangeKeys. That means every user has to follow it with its own access specifier. Both current users go straight into private:, which covers this. The macro leaves out the trailing semicolon, so the call site supplies it. Saved-layout names must not change, so a test should check that GetKindName still returns L"Workmix" and L"DocumentsMenu" and that layouts saved before this still restore. I should also look for other kinds with the same block.